Qt's own dialogs, such as the file dialogs and standard buttons, are meant to appear in German whatever the user's locale. Today that only happens when the translations are present, and nothing checks it. A regression could leave users with English "Look in:" and "Cancel" in an otherwise German program, unnoticed. The German Qt texts should load reliably and be covered by a test.

Right now main.cpp has a file-local helper, loadQtTexts. It loads the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds. Because the helper is static to main, no test can reach it. If the German catalogue fails to load, the dialogs silently stay English and nobody finds out. I want a test that asserts the German texts actually take effect, so the loading has to move into a shared unit that both the app and the GUI tests can call. I'll put it in mainwindow as InstallQtGermanTexts(app, translator) and have it return whether the load succeeded, so the test can tell "not installed" apart from "wrong translation".

main keeps its own QTranslator, which has to outlive the event loop, and simply calls the new function. The includes for QLibraryInfo and QLocale move out of main with the helper. The test should install the translator on GuiTestApp and translate "Look in:" in the QFileDialog context and "Cancel" in the QPlatformTheme context. It then removes the translator so other tests don't inherit German, and expects "Suchen in:" and "Abbrechen". If loading fails, the test should report that the qt6-translations-l10n package is missing rather than pass quietly. That means CI needs Qt's translations installed, which I still need to check in the CI setup.